When the worker is stopped and restarted, a title update that an old worker has posted to the UI queue can still run after the new worker starts. It then overwrites the newer title with an old status. Titles posted by a worker that is no longer current should be dropped, so the window title always shows the live state.

Right now PostTitle queues a lambda on m_env.ui that calls m_env.host.setTitle with g_titlePrefix plus the status. The lambda runs whenever the UI thread drains its queue. Nothing ties it to the worker that posted it. StartThreads joins any previous m_worker and spawns a new one running WorkerMain, so a title queued late by the old worker can land after the new worker has set its own title. If threads are stopped altogether, it can also land after shutdown.

I'll keep an atomic generation counter, m_workerGeneration, and bump it in StartThreads just before creating the thread. PostTitle captures the current value. The lambda applies the title only if m_bThreadsRunning is still true and the captured generation still matches. Checking only the running flag wouldn't catch a quick stop-and-start, and the counter alone wouldn't drop titles queued before a plain stop. A test should restart the worker while a title from the old run is still queued, and check that only the new run's title reaches setTitle.